When the machine has neither an ALSA sequencer nor a running JACK server at start, the app logs that it runs without MIDI and never offers MIDI devices, even if a JACK server starts later. It should fall back to JACK MIDI anyway, pick up devices once a server appears, and say once that the system is now available, without claiming anything "went away". Separately, abandoned JACK port records from a dead server are currently leaked as raw pointers. They should be kept deliberately for the life of the process, so leak checkers and readers understand this is intended.

Today `makeSystemMidiBackend` tries `/dev/snd/seq` first. If that does not open, it checks whether a JACK server answers. If neither works, it logs that it is running without MIDI and returns nullptr. Before returning, it has already built a JACK-backed `RtMidiBackend`, and that backend can poll for a server that does not yet exist. Returning nullptr throws that away, so a user who starts JACK after the app never gets controllers. I want to return the JACK backend in that last branch too and change the log line to say JACK MIDI is used once a server runs. The cost is that each poll looks for the server's socket while none is running, which is cheap. I'll note that in a comment.

That makes the first poll likely to report no ports. `MidiDeviceManager` currently treats any unreachable result as "went away" and later logs "is back". That would be wrong at start, so its single flag becomes a reach state: not polled, not yet, reached, lost. The manager now logs "went away" only after a reach and "available now" when the system first appears. That change is in the manager, but it is what makes the fallback read sensibly.

To test this without depending on whether the test machine has a sequencer, the device path becomes a parameter with `/dev/snd/seq` as the default. A test can pass a nonexistent path, stop the shared JACK server, install the backend, wait for polls, start the server, and check that a JACK test client's port connects. It should also check in captured stderr that "available now" is logged once and "went away" never is. `CountedBackend` then needs to wrap any `MidiBackend`, not only a concrete `RtMidiBackend`.

The other part concerns dead-server cleanup. `abandonOpenPorts` releases both the `RtMidiIn` and the `OpenPort` into nothing. `closeInput` on a dead server releases only the `RtMidiIn` and then erases the map entry. That destroys the `OpenPort` record while the client's process thread may still be inside `received` reading it. It also never sets `abandoned` on that path. I'll factor out a static `abandon` that sets `abandoned` with release ordering and moves the record into a process-lifetime vector behind a mutex. Both the vector and the mutex are heap-allocated and never freed, so static destruction at exit can't race a late callback. Keeping the whole `OpenPort` alive keeps its `RtMidiIn` alive too, so the client is never closed twice after libjack frees it. This replaces the bare releases with something a leak checker sees as reachable, and it fixes the `closeInput` path.

The edge cases are repeated server deaths and the memory that builds up. Each death keeps a few kilobytes per port, which is acceptable and worth saying in the comment. The JACK test client has the same pattern with its `State`, so it should keep its state in the same way.